The Save LUT and Apply LUT menu actions do nothing today, and the session ignores the host's context updates. Saving a LUT should write a file, report failures to the user, and tell the caller what happened. Applying should hand the LUT to the host. Both need to be testable in process.

Right now `saveLutDialog`, `applyLut`, `hostContext` and `refreshView` are empty stubs in Session. The menu callbacks and `runtime.onContext` reach them, so nothing happens. `saveLutDialog` returns void, which means a caller or a test can't tell whether the user cancelled, the write failed, or a file was written. I'm splitting saving into two parts. `saveLut(row, path)` bakes the LUT, writes it, and returns false after it has already shown the failure to the user. `saveLutAs(row)` wraps that in the dialog and returns the path it wrote, or empty on cancel or failure. Applying probably needs the same write step, so it should reuse `saveLut` rather than open a dialog of its own. I'm renaming `applyLut` to `applyInHost` and `hostContext` to `applyContext` so the names say what each one does, and I'm updating the wiring in `Session::wire` to match.

Tests will drive these workflows through a session with its own private data folder, and helpers will answer the modal file dialogs and message boxes. They should check four things. A cancelled dialog gives an empty path and writes no file. An unwritable path shows exactly one error box and returns false. A successful save returns the chosen path and the file exists. The dialog proposes a sensible directory and file name.